The access specifiers and the signals section in the FolderActions class declaration sit flush with the class keyword, which does not match the indentation style the project's formatter expects. Bring this header into line with that style so formatting checks stay clean and diffs stay quiet.

In the FolderActions declaration, public:, signals: and private: start at column zero, while the members are indented by four spaces. The project's formatting probably calls for access modifiers to be indented by two spaces, halfway between the class keyword and the members. This header is out of step with that, so running the formatter would touch these lines. I want to fix the indentation here rather than change the formatter setting, because the wider codebase is probably already formatted the other way. Whether the rule has been applied everywhere else still needs a look.

This is whitespace only. The constructor, edit(), the open_requested, lists_changed and status signals, save_lists() and the members all stay the same, so moc output and behaviour do not change. The useful checks are that the project still builds and that the formatter reports nothing for this file. Other headers with the same problem may need the same fix.